When a chart is redrawn on every step of a drag, its unchanging part (disc wipe and grid) has to be drawn again each time. There should be a way to lay down a ready-drawn picture of the same size in one go. The canvas's call log must still play back to the picture shown afterwards, and a canvas of another size must be refused.

Today a canvas only changes through its drawing calls, and each call is recorded into Log through Record. The chain chart wipes the disc and draws the grid on every redraw, which is wasteful during a drag. I want the grid drawn once on its own canvas and copied in as a whole. Copying only bits_ would break the log, though. The recorded calls would no longer reproduce the picture, so the source's calls must replace the log. That is correct, because nothing drawn before the copy still shows. I also copy Pen, Brush and PenPos, so that drawing after the copy behaves as it would have on the source.

A size mismatch makes the bits meaningless, so I throw Exception, and for that I need Exceptions.h. The sourceCalls come in as a std::span, which means the header needs <span>. When Log is null, nothing is assigned. The chart code then moves to a grid object that lays itself onto the canvas. The test checks three things: the log has as many entries as the source's calls after the copy, a later Rectangle still plays back, and a canvas of another size throws.